Saving an INI file fails when the file sits in a folder that cannot take new files, even though the file itself may be written. This is common for settings in read-only or shared directories where only the file is writable. Today the save just returns false and the user's changes are lost. Saving should succeed in that case by updating the existing file, leaving exactly the new contents with no leftover old bytes. Saving in an ordinary writable folder should keep working as it does now.

Right now `IniFile::Save` creates the parent folder with `mkpath`, joins `lines_` into UTF-8 bytes and writes them through `QSaveFile`. `QSaveFile` writes a temporary file next to the target and renames it over the target. That needs write permission on the folder, not on the file. So a writable file in a non-writable folder can never be saved, because the open fails and `Save` returns false.

I'll keep `QSaveFile` as the normal path, because its atomic replace is worth having wherever the folder allows it. Before opening it, I check with `access(W_OK)` whether the folder is writable and whether the file is. Only when the folder is not writable and the file is do I write into the existing file directly. I could switch on `QSaveFile`'s direct-write fallback instead, but I want to control truncation, syncing and error reporting myself. The existing code already distrusts how `QSaveFile` handles a failed flush. The in-place path is not atomic, and a crash partway through can leave a partial file. That is the price of having no folder to stage a copy in.

The in-place writer opens the file write-only with `O_CLOEXEC`, without `O_CREAT` or `O_TRUNC`, and refuses anything that is not a regular file. It loops over short writes and retries on `EINTR`. It then cuts the file to the new length so a shorter file drops its old tail, and calls `fsync`. A failing `close` also counts as a failed save.

A test should make a folder read-only with a writable INI file inside, then save longer and then shorter contents. It should check that `Save` returns true and that the file holds exactly the new text. With both folder and file unwritable, `Save` should return false. Such a test probably has to be skipped when run as root, since `access` ignores the permission bits there.